When the account panel's menu is opened from the keyboard (the context-menu key or Shift+F10), no item is highlighted. Arrow keys have no starting point, and a screen reader has nothing to announce. The menu should open with its first item, sign out, already active, the way desktop menu buttons behave.

Right now the account panel's contextMenuEvent passes only the global position to KavrelSidebarView::showAccountMenu. That function builds the QMenu and calls popup(). Because of this, a menu opened by the mouse and one opened by the keyboard end up in the same state: nothing active. I'll pass a flag derived from event->reason() == QContextMenuEvent::Keyboard. When it is set, showAccountMenu calls setActiveAction on the sign-out action after popup(). Mouse-opened menus keep their present behaviour, because a highlighted item under a pointer that didn't hover it would look wrong. I set the active action after popup(), so the menu has already been shown when the item becomes active. Other callers of showAccountMenu probably need a look for the new parameter.

The existing test accountPanelOpensItsMenuFromTheKeyboard only checks that some action named signOutAction is in the menu, which it already is. I'll tighten it to require that menu->activeAction() is non-null and that its objectName is signOutAction. That pins down the keyboard behaviour itself and not just the menu's contents.